Setup now ships an uninstaller that goes into the toolbox folder and is offered in the system's list of installed apps. The installer's driver doesn't yet work for that program. A removal can't take away the uninstaller's own running file. The installed-apps entry isn't cleaned up when the installation goes, or when it was already removed by hand. When files stay, the user only gets a vague "could not be removed completely". We want a removal that clears everything it can, including the program itself. It should say which files stayed and why, so the user can close the programs holding them and try again.

Today `RunUninstall` checks for the installation record and asks one Setup-worded question. It runs the removal preflight and then works through the previous `Uninstaller`:
- `KeepFile` for the record,
- `Uninstall`,
- `SaveOrDelete`.
The result is failed if anything was left, the record was cut, the save failed, or the record still exists. The box shown is one fixed sentence about files in use or an unreadable record. The driver is also Setup only: `RunProgram` always builds the core from `kClassTable`, `LogStart` logs "VorlaneBox Setup", and usage and parsing know only Setup's options. I want to pass a program kind into the driver and into `RunProgram`, with a class table per program. When the kind is the uninstaller, the question, usage text, start event and command-line parsing are removal-only.

The core problem is that the uninstaller runs from the toolbox folder, so its own file is in the record. A running executable can't simply be deleted. So I take the module's file name, tell the preflight about it with `SetOwnFile` so it doesn't stop on it, and keep it out of the `Uninstall` pass. `KeepFile` then has to hold more than one path, so that work in the `Uninstaller` goes with this. After the pass, and only when nothing else stayed and the record was whole, I try `RemoveRealFile`. If that fails I fall back to `Port::DeleteAtRestart`, and only then count the file as left. If it stays, I add it back with `AddFileEntry` and `AddFolderEntry` before saving, so the record still lists it for the next try. I only treat the file as ours when `VisitFiles` finds it in the record by `SamePath`. A Setup started from anywhere else must not touch its own file. When the deletion is left to the restart, I also schedule the two parent folders, toolbox and product, by cutting the record path upward. The system removes them only if they are empty by then. Copying the program to a temporary place and relaunching it would avoid the restart, but it means a second process and more ways to fail. Deleting at restart is enough.

The installed-apps entry should follow the record. While the record is kept, the entry stays so the user can run the removal again. Once the record is gone, `DeleteUninstallEntry` runs, and a failure there makes the run fail. When there is no record at all, I delete the entry anyway, because an entry left behind by a hand-removed installation points at nothing.

For the message I need each file that stayed, with the system's reason. Those already exist as the "left" and "refused" events, with the file as subject and the reason as detail. So I set a small `Log` in front of the application's log for the duration of the removal. It collects those lines and forwards every event, and its destructor puts the old log back. This is less intrusive than adding a result list to the `Uninstaller`. The box then lists the files one per line, mentions a damaged record, and asks the user to close the programs using them. If building the text fails, it falls back to the short sentence. Quiet runs show nothing, as before.

I'll split the tail into its own `Remove` method so `RunUninstall` just prepares, calls it and reports. Edge cases to check:
- a cut record never deletes the own file,
- an own file that stays is relisted,
- the entry is left in place while the record is kept.

Tests should pin down three things. A failed interactive removal's box starts with "VorlaneBox could not be removed completely. These files stayed:" followed by the path and ": ". The entry is written after an installation and deleted with the last file. The uninstaller run from the toolbox removes its own file last. The existing unattended-run expectations also need the new entry log line.